When a log search has a user name containing a character the database cannot store, such as "Ş", the search throws an exception and runs the hide callback. It should instead return a plain validation failure that names the character and says which field to focus. No dialog should be shown, and nothing should reach the server.

Today `pesquisarLog` throws an `EFDException` for "Şahin" in the user filter. The test catches it, checks that the message quotes "Ş", and counts one call to the second callback, the hide side. The query builder `montaPesquisa` already reports a bad filter as a `SearchFailure` inside a `SearchText` variant, carrying a message and a `SearchField` focus. It covers control characters, characters the base cannot hold, overlong texts and a bad CPF. So `pesquisarLog` should pass that result through instead of turning it into an exception. Then the caller gets one kind of outcome and knows which field to put the cursor in.

The test should pin down several things. The result holds a `SearchFailure`, its message contains "\"Ş\"", and its focus is `SearchField::User`. The first callback, the show side, never runs. `cdsPesq` stays inactive, so the dataset never opens. Other callers of `pesquisarLog` that expect a throw probably need to be looked at.